The game has a solver but no keyboard way to reach it. Players want Ctrl+J to solve the level from the current position and Ctrl+H to show the next push, or to play the hint already shown. Plain J must stay free for other handlers.

Today the letter handling sends Shift+H to AbsoluteTransform with argument 1 and consumes every other H as Nothing, Ctrl+H included. J has no case of its own. I will split H so that Shift still wins, Ctrl gives the new Hint command, and anything else stays Nothing. For J, Ctrl without Shift maps to Solve and everything else returns NotMine, so plain J goes back to whoever else may want it. The two commands go into the KeyCommand enum, and the main window's fallback switch forwards them to solverCommands().solve() and hint(). The system menu also gains a Solve item showing Ctrl+J, so the menu text and the key agree.

The key table test should pin three rows: Ctrl+J gives Solve, Ctrl+H gives Hint, and J alone gives NotMine rather than Nothing. The existing Shift+H row for the absolute orientation has to keep passing. That row is not what checks that Shift is tested before Ctrl in the H case.